In the player's identity column, the transport controls can get clipped or overlap at narrow widths. The play button changes width between ENGAGE and STANDBY, and the clock changes width as its reading lengthens. When the window is stacked and wide, the column is one tall strip, so the visual starts far below the first screen. The buttons and clock should stay whole from the window's minimum width up. When there is room, the Edition and the controls should sit side by side. Tests need to reach the transport widgets.

Today PlayerIdentity builds its transport with a private buildTransport() that returns a plain widget, and everything sits in one vertical column. Nothing in that setup reserves room for the play button's longer label or for the clock's widest reading. So when the text changes, or the column narrows, a button or the clock can be squeezed or overrun its neighbour. Gaps between the column's rows also stay open when the widget under a gap is hidden, which leaves dead space.

I'm moving the transport into its own PlayerTransport class (forward-declared here) that does height-for-width layout. It sizes the play button for both play and pause texts and sizes the clock for its longest reading. The clock goes on the buttons' row if it fits, else on the field word's row, else on a row of its own. A plain QHBoxLayout would shrink the widgets rather than move them to another row, so that isn't enough.

Separately, the identity gets split into a lead part (the Edition) and a controls part inside a QBoxLayout, parts_, whose direction setSplit() flips. The shell decides when to call it, probably from its SPLIT_FROM threshold when stacked. For the collapsing gaps, I record each spacer with its widget and nominal size in gaps_, and collapseGaps() zeroes a gap whose widget is hidden. That's more explicit than relying on layout spacing, which Qt already skips for hidden items without saying so.

Tests need the play and restart buttons, the clock, the status label and the controls widget, so I expose accessors for those. Tests should cover several durations and elapsed times, both playing and paused, at widths from 600 px upward. At every width they should check that play, restart and clock stay visible, lie inside the identity's contents, are no narrower than their size hints, and don't overlap.